The shared input-validation helpers have gaps that show up as services start checking their own input. One case is an operation date that must not come before a given starting date. Another is a quantity that must be strictly positive, where zero is refused. A third is an operation that refers to many rows across several tables. Today each id has to be checked with its own query, which is slow, and each caller rewrites the same checks. The helpers should give one clear refusal message naming the field or the missing record and its number.

Inside the ValeursSaisies namespace there are already helpers. dateOperation checks a date. quantite checks a number. reference checks one id in one table, and an overload skips an empty optional. Each reference call runs one query. An operation like a receipt, transfer or inventory can name many products and other records, so it pays one round trip per id. Callers who need a lower bound on a date or a nonzero quantity would also repeat the test by hand.

I'll add dateOperationDepuis, which runs dateOperation first and then refuses a date earlier than debut with "hors limites". I'll add quantitePositive, which wraps quantite and refuses anything <= 0 with "valeur nulle refusée". For the batch check, references takes a list of (Reference, id) pairs. It groups them by table, drops duplicate ids, and builds one SELECT per table. Each SELECT tags its rows with the enum value as t. The SELECTs are joined with UNION ALL into a single query. Ids go through named placeholders r0, r1, …, numbered by the running size of the map. Table names come only from tableDe, never from input, so building the SQL text from them is acceptable. The found (t, id) pairs go into a QSet, which needs <QSet>. Each requested pair is then checked, and the first one missing throws using tableDe(ref).nom and the number. An empty list returns without running any query.

Callers in the stock and other services will probably switch to these, which is worth a look. Tests should pin down:
- a date exactly equal to debut passes, and one day earlier fails;
- zero and negative quantities are refused;
- references accepts duplicates and mixed tables;
- references reports the missing id by table name;
- an empty list does nothing.